When a bibliography entry repeats the previous entry's authors with a dash ("---", or "———." with em dashes), the parser treats the words that follow as part of the names. "--- Jewish Law from Jesus to the Mishnah: Five Studies (London: …, 1990)." loses the start of its title to the authors, so the title comes out wrong or cut. The dash should count as the entire author field, and the capitalised or quoted words after it should open the title.

By the time the fix-ups in Parse run, the labels sometimes stretch r.authors over the dash plus the first title words. Sometimes the title then starts later, as in the "Jewish Law from Jesus to the Mishnah: | Five Studies" split. Sometimes there is no title at all. No existing pass recognises a leading dash run as a complete name. I'll add a pass right after QuoteOpensTitle. It counts leading dash characters (IsDash or underscore) in the authors text. It needs at least two of them, or a single em dash, so that one hyphen isn't taken for a ditto mark. It skips following dots, commas and spaces, and requires that something does follow after that separator run and that it starts with an uppercase letter or a quote. Then the authors shrink to the dashes alone. The title runs from that first word to the old title end, or to the old authors end when there was no title.

I must not steal a title that already sits earlier than the authors end. I also must not bridge a gap that holds real text: the merge happens only when the gap between authors and title trims to empty. Running the pass before TitleInNoPiece and the Vancouver passes lets them see the corrected spans. Tests should cover hyphen dashes running into the title words, and em dashes followed by a full stop giving "Dom Casmurro".